When a text file is rewritten on a POSIX system, the new copy replaces the old one. The replacement keeps the old mode bits but belongs to whoever did the writing. If root rewrites a file owned by another user, that user loses the file, and its group changes as well. Replacing a file should keep its owner and group wherever the system allows it, just as it already keeps the permissions.

Today Replacement::beginNative writes into a temporary file in the target's folder. When the target exists, it copies the old mode onto the new file with fchmod of info.st_mode & 07777, using the stat taken earlier. It never calls fchown, so the renamed file takes the writer's uid and gid. I will call fchown with the old uid and gid before the fchmod. The order matters because changing the owner clears the set-id bits, and the fchmod afterwards restores them. Only root may give a file to another user. If that first call fails, I retry with uid -1 and the old gid, so a writer who belongs to the group can still keep it. If both calls fail, I still write the file; it ends up owned by the writer, as a new target would be. Refusing the whole write over ownership would be worse.

The test needs a real chown, so it runs only when geteuid is 0 and skips otherwise. It chowns a scratch file to a made-up uid and gid, rewrites it through TextWriter, and checks st_uid, st_gid and the new bytes "new\r\n". The test is POSIX only and needs unistd.h.